The simulated serial line answers instantly: a request is handled the moment its bytes are read, and a reply lands on the pty all at once. Real Modbus ASCII devices sit on slow lines where every character takes its wire time. Because of this, timing behaviour at low baud rates (inter-character gaps, answer duration, transmit pacing) can't be tested. I want the simulator to optionally emulate a given baud rate in both directions, with instant behaviour staying the default.

Today run() feeds the framer as soon as read() returns, and handleFrame pushes a reply either straight through writeAll or, when a device has a delay, as a single Pending with one due time that is written in one go. So the line has no notion of character time. I'll add setBaud, which stores nanoseconds per character (10 bits for 8N1) in an atomic, charNs_. The run thread can then read it without the mutex. Zero keeps the current all-at-once path. Pending gains a written count and a perChar duration. Its nextAt() is due plus perChar times (written + 1), so the poll timeout can wake for each character. That timeout should be computed from microseconds and rounded up, because perChar at high baud is far below a millisecond. handleFrame needs a receivedAt time, meaning when the frame's last character would have arrived, which run() tracks across reads. A new answer must also start no earlier than the end of any answer still pending, since only one talker can be on the line at a time.

For lastAnswerAt_, I'll stamp the time before the write so a reader can never see the LF ahead of the stamp, and restore the previous value if the write fails. The test at 1200 baud should check three things: the first byte arrives after the request's wire time, the answer's characters are spread out, and the total is at least request plus answer time.